The barcode command line lets several mistakes through to the engine, which then reports them as refused data (exit 1) with unhelpful messages. Data over the 50 limit gets "String exceeds maximum length", and the help calls the limit 50 characters when it really counts bytes. An add-on given with a type that has none is silently ignored. Out-of-range --height, --font-scale or --module classes are not caught as bad command lines. --type should accept any case. --help should also describe what each barcode type accepts, so users can pick a type and shape their data without guessing.

Today ReadOptions checks only a few things itself. --dpi gets a range check with its own message. --module only has to parse: ParseModuleClass reads the integer after the class prefix, so a class number outside SC0..SC9 passes straight through. --height and --font-scale are read as integers and kept as given. The comment on TBarcodeOptions says this is deliberate, so that the barcode properties refuse the value with their own message and exit 1. The type is looked up with CodeTypeFromName. The data is copied over unchecked, and --addon is stored whatever the type. So an over-long caption reaches the engine and comes back as "String exceeds maximum length" with status 1. A stray add-on on CODE39 just disappears.

I want all of these to be bad command lines, exit 2, with a message that names the option and the accepted range. I considered leaving the range checks to the properties, since the runner would still refuse the value. But the user's mistake is in the command line, and the properties' message does not name the option. The same limits (kMinPercent, kMaxPercent, SC0, SC9, kMaxControlCaption) are available here, so I check them in ReadOptions. The runner's refusal stays as a fallback for callers that build the options directly, and the header comment needs rewording to say so. The dpi message and the new height and font-scale messages all share one OutOfRange helper so their wording matches.

For the data limit, kMaxControlCaption counts bytes of the UTF-8 string. Saying "characters" would be wrong as soon as a non-ASCII character takes several bytes. So I word the refusal by case. All-ASCII data reports characters. Anything else reports bytes and explains that a character outside ASCII takes 2 to 4 of them. The --data help text changes to say bytes, and it points out that changes the type makes to the data are named on stderr. For --addon I check HasAddon(type) and name the type in the refusal. The check has to come after the type is resolved, so it sits after the --type lookup. The --addon help becomes exact about the rule: 2 or 5 digits, and with 3 or 4 only the first 2 are kept.

Type lookup becomes a local case-insensitive comparison against CodeTypeName for every enum value up to kCodeTypeCount. Each character is folded through toupper on unsigned char, so "code39" works and a stray high byte cannot cause trouble. For --help I add a section below the options listing every type with a short translatable description. The names are left-justified to the longest name plus two spaces so the descriptions line up. The description table follows the engine's enum order, so its size is tied to kCodeTypeCount, and the table has to stay in step if a type is ever added. The epilogue's exit-status sentence moves "option value" into status 2.

Edge cases: a value exactly at a bound must pass, since the checks use strict comparisons. A caption of exactly 50 bytes must still be accepted. Data with 50 two-byte characters is well over the byte limit and must take the non-ASCII wording. "SC10" must be refused, while the earlier parse failure keeps the same message.

Tests should pin several things. The help lists every type a second time, one line each with text after the name, in the same order as the option's list. 51 'A's now gives exit 2 with the characters wording. --addon with a type that has no add-on is refused with exit 2. Out-of-range --height and --font-scale, and "SC10", all give exit 2. A lowercase type name runs successfully. The Code 128 tab case moves to a new message that comes from elsewhere, and that expectation needs updating alongside.